Tests that make a folder refuse unnamed (O_TMPFILE) files just call the fault hook and assume it took effect. If the fault doesn't reach the process, a test passes without exercising the no-unnamed-file path. Each such test should verify the refusal is actually in force before relying on it.

In the helpers `Become` and `TemporaryName`, `fs_faults::RefuseUnnamedFilesUnder(folder)` is called, and then the code goes straight on. `Become` unshares the mount namespace or trusts proc, and `TemporaryName` creates a `PendingFile` and reports its temporary name. Nothing checks that O_TMPFILE really fails with EOPNOTSUPP in that folder. If the fault hook doesn't intercept `open` in this process, `PendingFile` quietly uses an unnamed file. The "named" expectation then passes or fails for the wrong reason.

I'll add a probe to fs_faults that opens the folder with O_TMPFILE. It reports refusal only when the open fails with EOPNOTSUPP, so any other errno or a success counts as not refusing. `Become` returns false in that case, and only when the kind is not unnamed. `TemporaryName` returns an empty string, which callers already treat as failure. I'm checking the exact errno rather than any failure, because a missing folder could otherwise look like a working fault. The other tests that set the refusal get the same guard: an assertion, an early sentinel return, or `_exit` in a forked child.